The codebase places `const` inconsistently. Some spots use east-const, such as `QByteArray const &` or `Run const result`, while the wider Qt ecosystem and most contributors write west-const: `const QByteArray &`, `const Run result`. The mix makes diffs noisy and slows review, because every new patch reopens which style to follow. I want one convention, west-const, applied across the project's sources and tests, including the update-query test for the `vell` program. Behaviour must not change at all. Every test should pass exactly as it does now.

This test file drives the built `vell` program with `-updatequery` and checks its exit code, stdout and stderr. The helper `queryIn` pulls out the text from the first "<s>" to the end of the last "</s>". The private `run` method takes a `QStringList const &`, and each test holds its outcome in a `Run const result`. The two local ints inside `queryIn` are also written `int const`. All of this is east-const. Other parts of the project, such as the response parser, the package builder's options and the package tests, use the same style. A project-wide convention is wanted, so this file has to move along with them.

The fix is purely lexical. I rewrite `T const` as `const T` in the parameter of `queryIn` and its two locals, in both the declaration and the definition of `TestVellUpdateQuery::run`, and in each `Run const result` across the test slots. For a top-level or referenced type the two spellings mean the same thing to the compiler, so nothing observable changes. I considered leaving test files alone and touching only production code. That would keep the split the convention exists to remove, so I cover tests too.

The edge cases are places where const position is not just cosmetic. Pointer declarations like `char const *` versus `char *const` would need care, because moving `const` across the `*` changes meaning. I see none of those here, since everything is a reference or a plain value. I also keep the declaration and definition of `run` in step. A mismatch would still compile, because the types are identical, but it would look odd. I leave other things untouched: `std::unique_ptr<QTemporaryDir> dir`, the `program` member, and the string literals the assertions compare against, such as "usage: vell -updatequery\n" and "<s><update></update></s>".

Other files need the same treatment. That includes the snapshot and descriptor helpers in the package test, `utf8`, `childText`, `timestampFrom` and `updatesFrom` in the response parser, and the `QCommandLineOption` locals in the package builder's `main`. Range-for variables like `QChar const c` and class member signatures with default arguments, such as `makeUpdate`'s `std::string const &type = "app"`, also flip. Headers declaring these functions probably need matching edits, and I still need to check them. A grep for `\w const\b` patterns afterwards should confirm nothing is left. A clang-format `QualifierAlignment: Left` setting could enforce this, but I'd check the project's formatter config before relying on it.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check: printing the query of installed components, the empty-registry query, the unreadable-registry error with exit code 1, usage output with exit code 2, and the sample registry beside the built binary. Those should all still pass unchanged after a clean rebuild. A warning-free compile is also a useful signal that no signature drifted between header and source.